The kernel can now intersect two surfaces, but nothing checks its answers against an independent implementation. Most of the existing OCCT comparison tests cover evaluation and projection of model faces. They do not cover surface/surface intersection. I want that intersection compared against OCCT's walking-line intersector on several kinds of input: random bicubic height fields crossing each other, horizontal contour cuts through the terrain model, and overlapping face pairs from real models. A genuine intersection point that we miss must fail the test. Without these checks, regressions in seeding or tracing could go unnoticed.

Today the OCCT test file checks that model faces evaluate and project like the peer, with floors on how many faces and projections were exercised. Nothing there touches the surface/surface intersection. To test it I need the intersection header and the test surface fixtures. From OCCT I need `GeomInt_IntSS` and `Geom_Curve` so I can sample the peer's lines.

The hard part is deciding who is right when the two answers differ. Comparing only branch counts is too weak, and the peer's lines are not exact either. So I sample each peer line at 401 points and measure each sample's distance to our polylines. If that distance is more than r0 plus the peer's tolerance, a point-on-both-surfaces test decides the case. The peer's tolerance is the larger of `TolReached3d` and `1e-7 * size`, and the distances come from `ESRF_ProjectPoint` onto both surfaces. If the peer's point lies within that tolerance of both surfaces, we missed it, and the `missed` count must be zero. Otherwise the peer wandered off, and I count it as `peerOff`. I also count our points that are far from every peer line (`peerMissed`) for diagnosis, but I do not assert on it, since the peer may simply lack a branch. Every point of our own traces must also lie within `1e-8 * max(1, size)` of both surfaces.

The tolerance triples have defaults that suit a model of about 10 units. I scale the first and third values of both the subdivision and the trace triples by size/10, and r0 scales the same way. I call `ESSI_ResetKernelState` before each pair so that earlier settings cannot leak into the next pair. If the peer's `IsDone` is false, I skip the comparison instead of failing. I free the contacts, curves and subdivisions through their own free functions, and the surface entities through `ENT_Free`. The header comment and `ENT_Free` now describe intersection curve records as freed, together with their trace array and cache. That matters because curve records exist now, and it should be checked wherever such entities reach `ENT_Free`.

For the random pairs I stand one wavy bicubic up across the other and rotate it by 0.2·seed, over six seeds. For these I also expect our branch count to equal the peer's, and I expect at least six branches in total. For the terrain, intersecting the whole face takes the peer minutes. I therefore cut out a quarter of each parameter range with `Segment`, convert it back, and intersect it with bilinear planes at four heights between the bottom and top of its control net. The planes overhang the net by a tenth of its size, so every contour crosses the patch fully. I expect at least four contours in total.

For the real models I take face pairs from shell1 and bottle, but only pairs whose control-net boxes overlap, and at most eight per model. The size used is the larger net diagonal of the two faces. Neighbouring faces that share an edge are included on purpose, since tangent or boundary contacts are where seeding is most fragile. The test expects more than six pairs in total, so an empty loop cannot pass silently.

The tests should pin down three things. First, no genuine intersection point is missed. Second, our trace points really lie on both surfaces. Third, for generic transversal pairs the branch counts agree. Each failure message carries a label naming the seed, level or face indices, so a failure can be reproduced.